The config file tests do not match the project's formatting style. In the table of line-ending cases in the two-line load test, the trailing comments are pushed out to a wide, uneven column. In the interrupted-save test, `rlimit saved{}` has no space before its braces. Bring this test file into line with the formatter's output so a formatting check passes and later edits stay small.

In the two-line load test, the table of cases has trailing comments lined up at a column far past the code. The `{"P\nQ", ...}` row has a run of spaces before its comment. The rows for blanks, extra lines and a single line share that same wide column. The formatter wants two spaces before a lone trailing comment. It aligns a run of consecutive commented rows only to the longest row in that run. So the single comment on the "last line may lack its end" row drops to two spaces. The three consecutive commented rows line up just past the blanks-case row, which is the longest of them. In the interrupted-save test the formatter expects a space between `rlimit saved` and its empty braces.

This is whitespace only. The case data, expected values and the getrlimit/setrlimit logic all stay exactly as they are, so test behaviour does not change. I am not hand-tuning the spacing to some other layout, because the formatter would just rewrite it again. The rest of the file probably needs a formatter pass too to catch anything else. No new test is needed. The existing tests passing, and the formatting check coming out clean, is the confirmation.